Several tool and view commands in the main window do nothing today. The stamp tool is an empty stub, and there is no way to start a new blank image, show the image full screen, or step the zoom in and out. Menu commands that the menu itself does not handle are silently dropped instead of reaching the tool commands. The side-panel tool selection, stamp, new image, full screen and zoom commands should all work from the menus and the main window. The existing browse/option behaviour and view-button enabling must stay as they are.

Right now FrmMain carries the tool state inline. FormOption hides the text bar and repaints the process panel when it is hidden (unless forced). A toggle on the current ToolMenu clears SelEffect, and a zero SelEffect resets to browse. It then flips EditLoaded and SetFirstL on the preview, repaints the splitter and process panel once the first layout is done, re-imports an empty path and rearranges the edit area. UpdateViewButtons enables toolbar IDs 5, 6 and 7 only while the preview's Effect() is 0. UseStamp takes two flags and ignores them. MainMenuHost::DoMenuCommand throws away the result of the menu dispatch, so anything it doesn't recognise goes nowhere.

The missing pieces are the tool and view commands: the stamp, a new blank image, full screen, and the two zoom steps. The menu route also has no fallback to them. Adding all of this directly to FrmMain would grow an already large class. So I'm giving it a tool host owned through a unique_ptr, next to the menu host, file commands and events, and exposing it as Tools(). FrmMain's FormOption, UpdateViewButtons, UseStamp and the new StartNewImage, ShowFullScreen, PublicZoomout and PublicZoomin become thin forwards to free functions taking that host. The zoom pair also passes ZoomFactor. This is the same pattern the menu host already uses with its free functions over MainMenuHost.

Wiring matters. toolHost_ is declared after menuHost_ and before fileCommands_ and events_, and I'm listing it in that order in the initializer. By the time the constructor body runs, the menu host exists and can be handed a pointer to the tool host's Rows(). It also gets two seams: StartNewImage calls back into FrmMain, and SetStampEffect calls SingleyzPreview.Stampeffect. The menu side doesn't need to include the preview. The preview's CanvasNeighbours also gains &SkinMenu as its last neighbour, probably so the canvas can reach the skin menu for tool picks. That struct's definition needs a look to confirm the extra field.

On the menu host, DoMenuCommand now tries the menu dispatch first. Only when that reports it didn't handle the id does it call DoToolCommand on main_.Tools(). Ids the menu already owns keep their current meaning. MainMenuHost::ShowFullScreen currently shows the picture's full view from ImgDIB. I'm renaming that body to ShowFullView and making ShowFullScreen forward to FrmMain. The tool host can then decide whether full screen applies; the header comment says browse only. I still need to check every existing caller of the old ShowFullScreen and decide which one each really means.

Edge cases. FormOption's early return when the process panel is hidden and not forced has to survive the move, along with the toggle that drops back to browse when the pressed menu matches ToolMenu. UpdateViewButtons must keep IDs 5, 6 and 7 tied to Effect() == 0 and still repaint the toolbar. Zoom steps need to respect whatever bounds ZoomFactor already has. Full screen with no loaded image should do nothing, as ShowFullView already returns when the image or its size can't be read.

A test should check several things. DoMenuCommand reaches the tool commands only for ids the menu rejects. The view buttons enable and disable with the preview's effect exactly as before. FormOption in forced, toggled and hidden-panel cases ends up in the same browse/edit state as the old inline code. UseStamp is no longer a no-op. StartNewImage goes through the seam to the same path as the menu. Both zoom steps move ZoomFactor in opposite directions.